The name prompt at the start of the game only takes free typing. When a teacher has a class list, a child should be able to pick their name from it or still type any name. The answer must stay exactly as the child typed it, case included, because names are kept as entered.

Today the services interface's prompt takes only the parent, text, title and default answer, and the real one is a plain text QInputDialog. There is no way to hand it a class list. I am adding a QStringList of choices to the pure virtual prompt and to RealServices' override. An empty list keeps the plain text prompt. A non-empty list turns it into an editable combo box. Every caller and test fake of prompt has to gain the argument. The screen that asks for the name will probably pass its stored names.

An editable QComboBox would look up typed text in its list ignoring case and answer with the listed spelling. Its inline completion also fills in names from the first letters. Both would change what the child typed. So I give it a case-sensitive, contains-matching popup QCompleter instead. I start with no current index so that Down picks the first name, and I set the default text after the items are in place. The test should type "smith, john" beside "Smith, John" and get back exactly what was typed, and it should check that Down picks the first name.